The 3D view only blends its rays one way, every voxel keeps the alpha it was loaded with, and dragging the camera over a large volume is sluggish. Users want three more Settings items: "Opacity..." to make voxels transparent by value, "Maximum Intensity Projection" to switch the blend, and "Preview While Moving" to draw coarser frames while the camera moves (on by default). Like the other image items, all three should be disabled until a volume is loaded.

The menu test checks that only AA Lookups, Scale Bar and Scale Bar in Saved Images are check items and that every check item starts unchecked. With the new view settings that stops being true. Maximum Intensity Projection is a check item that starts off, since the frame's blend starts as Composite. Preview While Moving is a check item that starts on, matching previewWhileMoving defaulting to true. So the check-kind condition gains ID_MIP and ID_PREVIEW. The checked-state assertion changes from "always false" to "checked exactly when the id is ID_PREVIEW". I'd rather state that rule in one line than add a per-entry expected-checked field to MenuEntry, because the rule is short and keeps the entry tables unchanged.

The Settings menu listing in MenusAtStart also needs the new items, in order after the Window/Level separator: Opacity..., Maximum Intensity Projection, Preview While Moving, then a separator, then the scale bar items. All three are disabled at start, like Window/Level, because they act on a loaded volume. Opacity... is a plain item, so the test's check-kind rule doesn't cover it. The position has to match wherever addViewSettings inserts them, which still needs a look. The comment above the check condition should name which items start off and which start on, so the rule is easy to read.